When the main list (either the details table or the icon view) has no rows, it shows only a blank area. The user gets no clue why it is empty or what to do next. An empty list should show a short explanatory hint in its empty space, in both view styles, and the hint should vanish once rows appear.

Today TExplorerListTable and TExplorerListIcons only subclass QTableView and QListView to send type-ahead to TTypeAhead. They paint exactly as Qt does, so an empty model gives a bare viewport. I want each view to carry a hint string that the owner sets, for example per list mode. After the base class paints, the view draws that text over its own viewport. The drawing logic is the same for both views, so it goes into one free function that takes a QAbstractItemView and lives next to TTypeAhead::Search. The two paintEvent overrides then stay two lines each. Using a placeholder widget in a stacked layout would be heavier, and it would have to be kept in sync with the model.

The helper must draw nothing when the hint is empty, when there is no model, or when rowCount() is above zero. That way the default empty string keeps current behaviour. It paints on viewport(), not the view itself, and uses the palette's PlaceholderText color. The text is word-wrapped, centred horizontally and anchored at the top, inset by a font-height margin. Whoever owns these views still needs to set EmptyHint. A test should check that no hint is drawn once rows exist.